When standard output is redirected to a file with `>> build.log` and the program is also told to write its output to that same file (`-o build.log`), the Windows build still writes a temporary file beside it and renames it into place. That replaces the log: what it already held is lost, and what the shell writes afterwards goes to a file that no longer has that name. On Windows, the file standard output is open on should be written into where it stands, keeping the earlier content and everything written after, as the Linux build already does for its standard-output names.

Today `WindowsHost::CreateTemporaryBeside` converts the output path to a wide string, probes the target, and prepares a temporary file to be renamed over it. Only character devices and pipes are written into directly. A regular disk file that happens to be standard output's own file gets no special treatment, so the shell's open handle ends up pointing at a file that has been unlinked and replaced. The existing Linux test skips Windows entirely because it relies on `/dev/stdout` and `/proc/self/fd` names. Windows has no such names, so the only way to recognise the case is to ask whether the named path and the standard output handle are the same file.

Comparing path strings is not reliable because of case, links and alternate names. The file-identity code in the system layer already answers this question: volume plus 128-bit ID, falling back to a 64-bit index or the final path. I will move `FileIdentity`, `ReadFileIdentity` and `IsSameIdentity` out of that file's anonymous namespace into the shared header, make `IsSameIdentity` take const references, and add an `IsSameFile` for two handles. Before the probe, I check that standard output is valid and `FILE_TYPE_DISK`. I open the path with only `FILE_READ_ATTRIBUTES`, full sharing and backup semantics, so the shell's sharing mode cannot refuse the open and a folder can be opened too. If the two are the same file, I duplicate the handle with the same access, so our close never closes the process's standard output. I then mark the output as direct and return the duplicated handle, with the temporary path set to the output path. Any failure along the way falls through to the normal path.

The test runs the program from a shell with `>> build.log`: sh natively, and Wine's cmd for the Windows program. It expects status 0, the usual completion line, the log containing "earlier\n" followed by the program's output, and exactly two entries in the directory, so that no temporary file is left behind. The behaviour comment in the header needs a line for this case as well.